Client-side sorting on a dataset orders text columns wrongly when the values look like numbers. A varchar column holding "9", "10", "010" and "1x" should sort as text, the way the server's ORDER BY would, with nulls first. Numeric and money columns must still sort by value. Today the local sort and a server query can put the same rows in different orders.

In DatasetPrivate::sortRows every sort key goes through compareFieldValues, which probably tries a numeric reading when both values parse as numbers. For a String field that puts "9" before "10", while the server orders by characters and puts "10" first. So the local sort and a requery disagree. I don't want to change compareFieldValues itself, because it is probably used elsewhere and it is right for numeric and money columns. The narrower fix is to decide per sort key: if the field's entry in `types` is FieldType::String, compare as text. I'll cache that choice in a vector before the stable_sort so it isn't looked up on every comparison.

The text comparer treats a null value, or one that is not a QString, as null. Nulls sort before everything else and compare equal to each other. Other values go through QString::compare on FieldValues::textOf, case-sensitive. Descending order still just negates the result. The test should pin down "<null> 010 10 1x 9" for an ascending sort on the text column. It should also check a numeric(10,2) column sorted DESC by value, which gives keys 5 2 1 4 3 with the null last.